The test-support struct that describes how a bare test engine should be built (channel capacity, modulation slots, channels per bus) has a name that reads like a specification. It is really a plan for one engine. Test code that declares it, passes it around, or keeps it in table-driven cases uses a matching local name, so the wording leaks into every test that builds an engine. I want the type renamed to something that says what it is, and the variables and fields that hold it renamed to match, across the whole test suite. No test should change behaviour.

The struct lives in the enginetest namespace and has three fields. channelCapacity defaults to 10, modulationSlots defaults to 2 and channelsPerBus defaults to 2. BareAudioMan takes one by value and forwards channelCapacity and modulationSlots to the AM_AudioMan constructor. It then copies channelsPerBus into pluginInfo_. makeEngine and makeChannelEngine build a BareAudioMan from one. In this init test file, RefusedModulesStayWithTheCallerAndLateOnesAreRefused declares a local spec with capacity 2. AreasAreCarvedInOrderBehindTheContext keeps a spec field in its Case struct and reads it for the SCOPED_TRACE message, the AM_EngineBlockCounts setup and the busRowCount expectation.

The cleanest fix is a straight rename of the type, plus every parameter, local and field named spec that holds it. I could add an alias that keeps the old type name alive, but that leaves two names for one thing, and people would keep writing the old one. The type is only used by tests, so I can update every caller in one go. The local variable names are not required by the compiler. I am still renaming them so that code like "plan.channelCapacity" reads consistently with the type, and so a later search for the old word comes back empty.

The callers I know of are the header that defines the struct, BareAudioMan and makeEngine; the services test, which sets modulationSlots to 4; the channel-engine helper; and this init test file. I still need to grep the whole test tree for the old type name and for member access through spec., because other suites probably build engines the same way. Nothing about behaviour should move. The defaults, the order in which fields reach AM_AudioMan, and the SCOPED_TRACE text ("C", "B", "M" labels) all stay as they are. Only the expression that names the variable changes.

No new test is needed. What matters is that the existing tests compile and still pass with identical expectations. In particular, the area-carving test should still get the same results for every case: areas aligned to 16, moduleEnd within the block size, the block size rounded up to 16, busRowCount equal to the carved channels plus channelCapacity, and fadeRowCount equal to four times the carved channels. The refused-module test should still reject a three-channel module on a two-channel engine. If either moves, the rename touched something it should not have.